The main window's View menu, back/forward buttons and "Shift" button do not reliably reflect which view is showing. Each view switch needs the checked menu item, the navigation tool tips and the Shift offer to match the current view, including Year and Day/ToDo. The state is also needed for a strip that hides weekends.

Right now the header offers label and date helpers plus IsSundayFirst, and nothing derives the indicator controls from AppState. I want pure functions that map view state to the controls. ViewMenuIndex maps the view name (OneWeek, TwoWeek, Month, Year, ToDo) to menu items 0–4 and returns -1 otherwise. NavigationStyleFor gives Day for ToDo, Year for Year, Month when MonthViewActive, and Week otherwise. ShiftButtonFor picks SevenDay or FiveDay from MonthWeekDays in the month view, and MonToFri or WedToSun from WeekStartDay otherwise. IsWeekend marks Saturday and Sunday. Free functions keep this logic testable without widgets, and the window only applies the results. Because the returned types live in state/Ports.h, this header has to include it.

A test should trigger each View menu item and check that exactly one item is checked. It should also check the back and forward tool tips per view ("one week", "one month", "one year", "one day"). For Year, the view name is left to the page, so the name can stay what it was before. Shift should be hidden for Year and ToDo.